When user rights are set up, the accountant, who should have every right on interface 5004 in both companies, does not get the newest right letter. "Everything" should mean the complete set of rights. Otherwise full-access users silently lack a permission they are meant to hold.

The test checks that user 1, the accountant, has exactly two auserrights rows for InterfaceID 5004, one per company, with FunctionRights equal to 'NEDUP'. That string is the full set as the setup code currently knows it. The rights alphabet now has an additional letter, 'I' (probably import). So wherever the full-rights string is built or seeded, it has to include it, and the expectation here becomes 'NEDUPI'. I'd rather fix this at the single place that defines "all rights" than append the letter at each call site. Hardcoded 'NEDUP' strings elsewhere still need a look, because they would drift the same way.

The other checks in this test don't change. The clerk in company 1 stays at exactly 'NE', and the viewer, UserID 3, still has zero rows. Limited users must not pick up the new right by accident. The test pins the exact string and the count of 2, so an extra letter, a wrong order or a missing company fails.